In a code-page (double-byte) session, path resolution can accept a path as lying under the session's root when the file layer will in fact read it as climbing above that root. The confinement check splits components at every '/' and '\' byte. The file layer, however, receives the path in backslash form and converts a lead byte and the separator after it as one character, so it sees one separator fewer. Resolution should refuse any path that would leave the root as the file layer splits it. UTF-8 sessions should keep their current behaviour.

Today `staysBeneathRoot` runs a `ComponentWalk` over the root and over the local path. It treats every '/' and '\' byte as a separator and skips empty and "." components. It then requires the root's components to come first and counts depth so that no ".." after them drops below zero. `resolvePath` calls it on both of its exits and knows nothing about the session's encoding. The codec decides double-byte pairs on its own with private lead and trail predicates: lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE.

The mismatch comes from '\' being 0x5C, which falls in the trail range. Take root "/Card" and the argument "\x81/b/../../secret". The byte-wise walk reads \x81, b, .., .., secret: depth goes up to two, back to zero, then one, so the path is accepted. After conversion, the file layer reads "\x81\" as one character, so its components are "\x81\b", "..", ".." and "secret". The second ".." lands above the root. The check and the file layer disagree on where components begin, and the check has to follow the file layer's split.

So I am giving `ComponentWalk` an encoding flag. In code-page mode its inner scan advances by a character length instead of one byte. A lead byte with a valid trail byte after it counts as two bytes. Before testing the trail byte, I map a '/' to '\', because that is what the file layer will see. In UTF-8 mode, or at the last byte, the length is one. Because `pos_` can only step by two when `i + 1` is inside the string, I clamp `pos_` to the size only as a guard. To keep the check and the codec agreeing on byte ranges, I am moving the predicates into the TextCodec header as `isCodePageLeadByte` and `isCodePageTrailByte`. The Linux codec's own copies then go away and it uses the shared ones.

I could simply swap the byte-wise walk for the code-page walk when the session is not UTF-8. I prefer to require the path to pass both. The virtual rules elsewhere split byte-wise, and a pair can also swallow a separator that the virtual side counted. Demanding agreement from both views is the conservative choice and costs only a second walk. I also considered converting the path to wide text and walking that. It would pull the codec into the vfs layer, and the byte ranges are all the walk needs. The old body becomes a helper `walkStaysBeneath`. `staysBeneathRoot` then calls it byte-wise and, if `utf8` is false, again in code-page mode. The root is walked in the same mode as the path, so its own components still line up with the path's leading ones.

A few edge cases need care. A lead byte at the very end of the path stays one byte. A lead byte followed by another lead byte forms a pair, since 0x81–0xFE also falls in the trail range, which matches how the codec consumes it. UTF-8 sessions see exactly the walk they see today. `resolvePath` gets a `utf8` parameter and passes it on to both `staysBeneathRoot` calls. The session-level `resolve` wrapper passes `s.utf8`. The header comments for both functions need updating to describe the new split. Any other callers of either function probably need the new argument too, and I should check for them.

For tests, the existing confinement, inside-root and `StaysBeneathRoot` cases should run in both modes with unchanged expectations. That shows ASCII paths behave the same either way. A new case should pin down the example: in code-page mode "\x81/b/../../secret" under "/Card" is refused with an empty local output. In UTF-8 mode the same argument is accepted and maps to "/Card/\x81/b/../../secret".